The helper that prints a sale item's lines on a receipt takes the whole document as an argument but never reads it. That misleads readers into thinking item lines depend on document state, and it probably trips unused-parameter warnings. It should take only what it uses, and receipt output must stay exactly the same.

SaleLines(Page&, Item&, const Document&) builds an item's printed lines from the page's Lines and from the item's own fields: qtyText, price, valueText and letter. The Document argument is never read. Its two callers, Receipt and the loop in Cancelled, both pass d only to satisfy the signature. I am dropping the parameter rather than marking it unused or leaving it for possible later use. A helper that visibly depends only on the page and the item is easier to reason about, especially now that related work moves option and target validation up front so generation can assume consistent inputs.

Edge cases are minimal. Both callers still hold d for their own work. Receipt uses it to iterate items and build the tail. Cancelled uses it to iterate the items whose stawka and rateText it sets through RateOf. So only the argument lists change. I still need to check that nothing else in the project calls SaleLines with three arguments. A test should pin down that receipt and cancelled-document output is byte-identical before and after the change.